When a commission record (keyed by NR_COMISSAO or CODCOMISS) is left out of an export, nothing stops the sent marking from marking the tenders that cite that commission as sent. They should be held back like the tenders and contracts of other left-out records. Otherwise tenders go out marked as sent while the data they depend on never reached the file.

Today `LicitaconRecordName::owner` looks for a tender key, a contract key, or PROCLIC and returns that. For anything else, including a commission row, it returns nullopt, so a left-out commission holds nothing back. The candidate set now has a commission kind, built by `LicitaconSentCandidates::commission`, and `byKey` expands it to the tenders in LICITCOMISS that cite the commission. So `owner` only needs a last step: after PROCLIC, check NR_COMISSAO, then CODCOMISS, and return the commission, skipping a column that is null. I put the step last so that a row carrying both a tender key and a commission still resolves to its tender.

Findings also need to be matched against every name a row carries, not just its single owner. So I'm adding `identities`, which collects the non-null NUMLIC as a tender, the trimmed CODIGO_CONTRATO as a contract, and the owner. The header comment also lists PROCLIC and the contract number (NR_CONTRATO, ANO_CONTRATO) among these names. Whether `identities` actually picks those up through `owner` still needs a check against the parts of `owner` above NUMLIC. Tests should pin down that a commission left out holds back the tenders that cite it, that null key columns are ignored, and that the new event and product cases report their extra findings.